Kernels whose values are built one from another through a variable that is assigned again and again get past the shader checks and then overflow the driver's compiler. This happens in long runs of statements, in vectors, and above all in values carried from one turn to the next of a loop the driver unrolls. Today only the depth of each single expression is counted, so none of these is caught. Such a kernel should be refused before the driver sees it, with a notice that names the kernel's own line. Anything the check keeps must still compile on the 256 KiB thread the shader probe uses.

Right now the measure counts how deep each expression is: operators, calls, selections, indices. It counts each statement on its own. A loop's turns are costed through the budget and inlined tokens, but the depth of a value a turn makes does not grow with the turns. So `x = x + r;` written two thousand times, or repeated across 32 unrolled turns, looks shallow to us. The driver sees one long chain of dependent operations, follows it recursively, and runs out of stack. The comment above the per-turn constructs says that a loop adds nothing to depth, whether each turn's value is made afresh or carried from the turn before. That is true for depth and false for what the driver actually follows.

I am adding a separate limit, ShaderLimit::ValueChain, with its own row: a value made by {found} operations one after another, with a limit of 1024. I am not stretching ExpressionDepth, because depth and chain are different quantities. A fresh per-turn value is still bounded by depth, while a carried one grows without bound. Operands carry a chain and a carried count. Variables pick these up when they are declared or substituted, so assigning through a variable does not reset the count. Selections, indices and constructors pass the chain along without adding to it. Known constant values add nothing. At the end of a loop, the turn count is split out into its own step so the carried chains can be multiplied through. A counter stepped by a constant and read in the condition has to stay constant per turn, or every loop would count as carried.

In this test file, the carried-call, carried-constructor and carried-add per-turn constructs now expect ValueChain and no longer ExpressionDepth. The fresh ones keep ExpressionDepth. The comment changes to say that a carried value's chain grows with the turns. I add three sweep constructs: statements-compared and chain-vector at 2000, and chain-loop at 150, because unrolling multiplies it. The three nested loops of 32 turns case used to be refused for InlinedTokens. There r is added 32,768 times in sequence, so the chain limit is reached first, and that case must expect ValueChain.

The generic sweep test gets one extra check for ValueChain. The largest kept size must also render on a 256 KiB thread, because that is the stack the shader probe compiles on. A chain the check keeps but the probe cannot compile would be a limit set too loose. The notice checks that apply to ExpressionDepth (a "; line " location, and ", in " for non-graph kernels) apply to ValueChain as well. The notice must point to where the value is made, never to main or line 0.

A dedicated test pins down the contrast. It uses chain-loop at 150 against fresh-loop at 150, both in a 32-turn loop. The carried one must be refused with ValueChain in evaluatePixel. Its single notice must name a line from 15 to 164, the loop's statements, on a 256 KiB stack. The fresh one must be kept, render, and give no notices. This guards against both mistakes: counting fresh values as carried, and losing the carried run somewhere in the loop bookkeeping.

What I still need to check is the tangled case, where a variable is read at its old value and then assigned later in the same turn. There I treat everything the loop assigns as carried, which is conservative. I also need to confirm that function profiles merge returnedChain and longestChain across declarations, so a chain that passes through a call result is not lost.